A toolbar keeps its open record in one shared per-context slot. Opening a second toolbar before the first ends overwrites that slot. Ending the inner toolbar then clears it, so the outer toolbar's later buttons, separators and end find nothing and stop counting or laying out properly.

Split panes and sortable lists each keep their own hand-linked chain of records, and the data table keeps another single pointer. Toolbars should nest cleanly, with each call reaching the innermost open toolbar. This should use the same mechanism the other container widgets use, so their begin/end pairing behaves the same way.

Today qel_toolbar_begin allocates a qel_toolbar_record from the frame arena and, as its last step, stores it in qel_bar_slots_get(ctx)->toolbar. qel_toolbar_button, qel_toolbar_separator and qel_toolbar_end all read that one field. qel_toolbar_end sets it back to nullptr. The slot holds one record and nothing remembers the one before it. A toolbar opened inside another toolbar, for example inside a panel that is itself placed in a toolbar region, replaces the outer record. The inner end then clears the slot, and every later call on the outer toolbar sees r == nullptr. Button indices fall back to 0, count_item gets a null record, and the outer end returns early without popping its id or node.

Split panes and sortable lists solve the same problem with their own previous pointer and a context field. I don't want to copy that pattern into a third place. The kit scope stack handles it once. qel_scope_push<T> allocates and pushes a typed record, qel_scope_find<T> returns the innermost open record of that type, and qel_scope_pop<T> closes it. The toolbar allocates with the push instead of qel_arena_alloc, looks up with find in button, separator and end, and pops at the end of qel_toolbar_end after the id and node pops. That keeps the early return for an unmatched end as a harmless no-op. The same conversion drops the previous fields from the split and sortable records and replaces the data-table pointer and the button-group depth counter.

Ordering details matter. The push now happens after the id is computed and before the state is fetched rather than after the node push, and nothing between those steps looks the record up, so that should be fine. In qel_sortable_end the record is read for order_changed after the pop. That is probably fine as long as the pop does not clear the arena memory, but I should confirm it. I also need to check whether qel_bar_slots still needs its toolbar field, or whether other bar code reads it. If nothing does, it can go.

A test should open a toolbar, open a second toolbar inside it, end the inner one, and then add buttons to the outer one. Those buttons should keep counting from the outer record, and the outer end should pop cleanly. A stray qel_toolbar_end with no open toolbar should stay a no-op. The existing button-variant test switches to pushing and popping the button-group scope, and should still see the grouped palette.